Several places, among them the loopback test server's Send, each carry their own copy of the same loop that writes a whole buffer to a socket without SIGPIPE. The copies should give way to one shared helper, so the behaviour is defined once and fixes reach every caller.

Today LoopbackServer::Send takes the mutex, returns false when there is no connection, then loops over ::send with MSG_NOSIGNAL, adding each positive result to the sent count and returning false on any result of zero or less. The same loop appears almost word for word in the soak client, in the HXP test clients and, with logging and EINTR handling, in TCPClient. I am moving it into a helper in common/SendAll.h, Net::SendAll, which returns how many bytes went out. Here I take success to mean that the returned count equals bytes.size(). That keeps the old true/false contract and leaves the locking and the connection check as they are.

I still need to confirm that the helper keeps MSG_NOSIGNAL, so a peer that has closed cannot kill the test process. I also need to check how it handles EINTR and a zero return, because the old loop failed on both. TCPClient reads errno after a short count, so the helper should leave errno set when it stops early. A test should send a large buffer through the loopback server and check that a closed peer makes Send return false without raising a signal.